Batch printing is slow. Every file in a batch, and every page within it, looks up the same fill patterns again, measures the same legend, heading and label texts again, and rereads the logo file. A batch of similar logs should reuse that work across its files and still print exactly the same output.

mnuBatchPrint_Click clears DrawingFilePath and sets BatchPrint and BatchNotFirst. It then loops over the chosen files and prints each one in turn. Nothing is kept between iterations, so every file starts cold: fill patterns are resolved again, column texts are measured again, and the logo file is read again.

The page-build path in tborstart is getting a FillLookupScope and a LogBuildScope, which cache these things for as long as they live. Scopes nest, and the memory is only dropped when the outermost one ends. So if I open both scopes in the batch handler just before the loop, the caches stay alive across all files, and each file's own inner scopes reuse them.

I'd rather do this than add a separate cache reset or a flag per file. It needs no change to the per-file path, and it ends cleanly when the batch finishes.

There are edge cases:
- A missing logo file is looked for again on the next page.
- Changes on disk between two batches must be seen on the next batch.
- Fill lookups may depend on per-file settings. I still need to check that the fill cache's keys cover whatever could differ between files.

Tests should pin down that the logo file is read once inside a build and read again after the build ends.